The template reader now refuses any template whose font family, name, display format or condition runs past fixed bounds. The report designer still lets a user type or paste text of any length into the font box, the pipeline, field, format and condition fields, and the group's new-page condition. Such a template saves without complaint and then fails to load. What is typed or pasted should stop at the reader's bounds, so every template the designer saves is one the reader takes back. A designer test should show that this holds.

The reader now checks lengths as it parses. A font family, pipeline, field or format longer than kMaxNameLength (255) is refused, and so is a condition longer than kMaxConditionLength (2048). The refusal says what is too long, for example "The font family of dbtConame is 100000 characters long; a font family has at most 255". The designer window does not cap its inputs. cboFont's line edit, edtPipeline, edtField, edtFormat, edtCondition and edtNewPageWhen all accept whatever is pasted. A user can therefore save a template that the same program will not open again.

Cutting at the input is the simplest fix and the one the widgets already support. In the window's constructor I set setMaxLength on each of those line edits. The name bound goes on the font box's line edit and on pipeline, field and format. The condition bound goes on the element's condition and on the new-page condition. The other option is to check in save() and show an error. That lets the user type something that can only fail later, and it repeats the reader's messages. The option of truncating silently at save time hides from the user what is actually stored. With maxLength the user sees the cut as they type. Because both sides use the same constants, the designer and the reader cannot drift apart.

One edge case is the font box. It is a QFontComboBox, and the family comes from its line edit, so capping the line edit caps the family. The change only takes effect when the edit is committed, which is why the test presses Return there. The other edits report through textEdited, and insert() should trigger that as well. I still need to confirm that the new-page condition is read from edtNewPageWhen when the check box is set. Names and the element's free text are outside this work: edtText is not capped here, and whether the reader bounds that text is something I still need to check. Paths, bounded by kMaxPathLength, probably have no typed field in this window and need a separate look.

For the test, I first pull the band-tree lookup for the group header out into a helper named groupHeaderItem. The existing page-controls test already does this lookup inline, and the new test needs it too. The new test selects dbtNetamt and pastes 100,000 'q's into each of the five element fields. It then moves to the group header, sets chkNewPage and pastes into edtNewPageWhen, and saves.

The test then loads the file with loadTemplateFile. That load must not throw, which is the whole point. It checks that the element at index 2 of the detail band is still dbtNetamt, so that the remaining checks read the right element. Each saved field must equal exactly bound-many 'q's. That means 255 for family, pipeline, field and format, and 2048 for both conditions. An exact match pins both sides: the cap is not too generous for the reader, and not so strict that it drops characters the reader would accept.

The field table pairs each edit with a getter on the saved template and a bound. A failure is reported with the edit's objectName, so it is clear which field went wrong. A condition made only of 'q's has to round-trip through Condition::parse and text() unchanged. I expect that it does, since it would parse as a single name, but it is worth keeping in mind if that assertion fails.